The batch survey can only report the raw result of each search (lk, deeming, secondary) per star. Users who survey many stars then have to pick a best period by hand from the Lafler-Kinman and Deeming peaks. I want the survey to offer an "adopted" method alongside the others. It should give one adopted period per star, chosen among the distinct peaks of its lk and deeming searches, with a label saying where the value came from and why. It must be accepted by --methods and handled by --resume like the other methods. Because it chooses among peaks, asking for it with fewer than one peak should be refused with a clear message.

Today the --methods list is a vector of SearchKind. ParseMethodList looks each name up with MethodNamed in the search method table and deduplicates by kind. SecondaryUsesLkPeriod and SurveyRefusal test membership with a local Has over SearchKind. An adopted period is not a search in that table, so a plain enum cannot name it. A row's method has to become something wider. The new SurveyMethod type holds an optional SearchKind, with empty meaning adopted. It converts implicitly from SearchKind, so the existing checks like HasMethod(options, SearchKind::Secondary) keep reading naturally. The alternative would be adding an Adopted value to SearchKind, which would leak into every search-table consumer. That is why I keep the table untouched and do the name lookup through SurveyMethodNamed and SurveyMethodNames.

In this file, Has and ParseMethodList switch to SurveyMethod and std::optional lookups, and the error texts list names via SurveyMethodNames. I add a public HasMethod(options, method) so the run code and others can test membership without re-implementing the find. I also add a refusal: adopted chooses among distinct peaks, so options.peaks.count below 1 is refused, after the --top check. Other places must follow. The Python bindings build names with method.Name() and expose peaks in the command-line dict. RunOrder in the run code has to expand adopted into lk and deeming searches, deduplicated, because adopted has no search of its own. FailedStar iterates SurveyMethod too.

Tests should pin these down. Adopted parses by name. A repeated name is kept once. An unknown name's message lists adopted. --methods adopted with a peak count of 0 is refused with the new text, while adopted with one or more peaks passes. The secondary-without-lk refusal still fires when only adopted and secondary are given without --period, since adopted is not lk.